In the entry dialog, editing a favourite gives no way to pick what the favourite points to. A favourite can target either a speed dial or a group, but the dialog has no control for choosing between the two kinds and no list of the existing speed dials or groups to choose from. As a result, users cannot set up a favourite from this dialog. The favourite editor should let the user pick a kind, show the candidates of that kind by number and name, and save the chosen one when the dialog is accepted.

Right now the dialog header declares an IEntryEditing interface with virtual hooks that default to "nothing here", such as HasDetails, PendingDetails and ConfirmDetails. The CEntryEditing<TEditor> template forwards those to the fax/mail editor only when kFaxMail is true, which it checks with is_same_v and if constexpr. The dialog itself already has special widgets for groups (m_groupList) and for the fax details button. Nothing in it exposes the favourite editor's choice of target kind or its candidate rows, so the "speed" and "group" fields of a favourite have nothing meaningful to bind to.

I'll follow the existing pattern rather than invent a new one. IEntryEditing gets favourite hooks with inert defaults: HasFavouriteList returns false, TargetKind 0, Rows an empty vector, SelectedRow -1, and ChooseList and SelectRow do nothing. The template gets a kFavourite constant next to kFaxMail and forwards to CFavouriteEditor under if constexpr. A dynamic_cast in the dialog would also work, but it would break the one way the code already selects per-editor behaviour. CFavouriteRow has to be visible here, so the header pulls in pages/entry_group.h, which is where I expect that type and the favourite editor to live. That is worth confirming.

On the dialog side, when HasFavouriteList is true the "speed" and "group" fields become radio buttons. Clicking one calls ChooseList with kTargetSpeedDial or kTargetGroup, refills the list and resyncs. Sync checks whichever radio matches TargetKind. A QTreeWidget named favouriteList with number and name columns holds the candidates and is filled by a new FillFavouriteList method, which I declare in the header together with the m_favouriteList member. Refilling emits currentItemChanged, so the fill runs inside m_syncing. Otherwise restoring the selection would push the editor's own row back into it through SelectRow. An item changed by the user forwards its index through SelectRow. If SelectedRow is negative, nothing is selected.

The test should create one fax entry (number 3) and put it in group 2, then open a favourite editor. It checks that the speed dial list shows 3, and that clicking the group radio switches the list to show 2. It then selects that row, accepts the dialog, and asserts that the book holds a single favourite with targetKind kTargetGroup and targetNumber 2.